Every filled control except command buttons currently paints its own opaque background, even when it sits on a parent already filled with exactly the same colour. During the race the runners move among these widgets, and each extra opaque widget adds repaint work. Such redundant fills should be dropped without any visible change.

Right now ApplyColours sets the palette and then, for any filled control that is not a CommandButton, unconditionally calls setAutoFillBackground(true). Many of these controls sit on a parent that already fills with the same Window colour. Their own fill paints the same pixels again, and Qt has to treat each one as another opaque widget on every repaint while the runners move over them. I want to skip the fill when it cannot be seen. The rule is: if the parentWidget exists, autofills, and its palette's Window colour equals this widget's, turn autofill off, otherwise keep it on.

One edge case is a widget with no parent at the time of the call. It falls back to filling, which is correct but may leave some fills in place. The check also depends on the order of calls: the parent must already have its palette and autofill set, so I should check whether parents are coloured before their children. If a parent's colour changes later, the child will not fill until ApplyColours runs on it again. A test should cover three cases: a child on a parent with the same colour does not autofill, a child on a parent with a different colour or a non-filling parent does autofill, and command buttons are still left alone.